When the client window sits partly off screen, `XSession::client_screenshot()` still asks for the whole client area out of the full-screen image. That area reaches past the screen's edges. The screenshot should cover just the part of the client area that is on screen. Separately, the desktop session headers should be included by their full project path.

Right now `client_screenshot()` takes `screenshot().region(client_area())`. The client rectangle comes from the window geometry, so it can have a negative x or y, or run past the screen's width or height when the window is dragged partly off screen. `screenshot()` only holds `whole.width` by `whole.height` pixels, so that region reaches outside the image. I'll clamp the client rectangle to `screen()` before cutting it out. The left and top edges are floored at 0. The right and bottom edges are capped at the screen's width and height. The width and height are floored at 0, so a window entirely off screen gives an empty region and not a negative one. Clamping in this one caller avoids changing how `Image::region` behaves for every other user. The header comment should now say "the part of the client area that shows on the screen".

At the same time I'm switching the local includes to `tools/desktop_session/...` paths here and in the other files that use these headers. This probably goes with a change to the build's include roots, which I still need to check. A test should pin down the partly-off-screen case at each edge and the fully-off-screen case returning an empty image. `move_pointer`, which also uses `client_area()`, is worth a look.